The help window has no page explaining the copies the program keeps of unsaved programs. When the restore question "元に戻しますか？" appears, users can't look up what "はい" and "いいえ" do or where the copies live (~/.local/state/zuvomatic). Add such a page after the key sheet.

Today the help topics are the 107 manual entries followed by one key sheet at index 107, so HelpTopicCount is 108. The test that checks the key sheet asserts HelpTopicCount equals ManualTopicCount plus one. To add a page about unsaved-program copies, I append one more entry to the topic text file after the key sheet. I give it a named index, RecoveryTopic = 108, and raise the count to 109. Appending keeps the manual and key sheet indices stable, so nothing that refers to KeySheetTopic shifts. The header comment also needs to mention the new page.

In the test, the count assertion becomes plus two. I also want to pin down what the page must say. It should quote the restore question "元に戻しますか？" and both answers, "はい" and "いいえ", and name the directory ~/.local/state/zuvomatic. These are the words a user sees and needs to match up. I'd probably put the check next to the key-sheet one rather than in a new test. The general fit-the-balloon test will presumably cover the new entry's length and pattern too.